When `archive import` reads a dump from an instrument the archive has not seen before, it quietly files the sessions under a new instrument. The summary line ends at "N not in the dump" and never says so. The summary should name the new instrument it filed the sessions under, so the user is not surprised later.

Today the import summary for one-day.txt reads "sessions listed: 1 new, 0 already archived, 0 replaced, N not in the dump" and stops there. In ImportStoresOnlyTheSessionsTheDumpHolds the dump comes from an instrument the archive does not know, so the one stored session lands under a newly made instrument, "unit 9". The output never mentions it. The counts are right, but where the data went is left out. That matters because a later `archive list` shows an instrument the user never asked for. I want the line to go on with ": filed under the new instrument \"unit 9\"", with the name quoted so spaces stay clear.

I am keeping the counts and their order exactly as they are and only adding the suffix, so existing readers of the line still match its start. What to print when the instrument already exists still needs a look; probably nothing extra. Other tests that match the import summary exactly may need the same update. This test should pin the full line, quoted name included, so the wording cannot drift.